When the sender gives up on a silent device, the machine page only reacts if the selected device is the one that went silent. If it was selected while another device's frame was stuck, its selection and read-back requests are lost. The pages then show settings that were never read, and the operator is not told. The page should react whenever the selected device lost frames in the give-up, and stay quiet otherwise.

Today On_SigNetworkTimeOut in MachinePageDlg gets only the IP of the device that went silent. It acts only when bAllDestinations is on and that IP equals the current selection, and then it sets readAgainIp_ so the device is read again at its next heartbeat. The give-up also drops frames queued for other devices behind the silent one. A selection made meanwhile loses its selection and read-back frames, yet the pages go on as if it had been read. The handler needs to report who lost frames, so the signal gains a QStringList of dropped devices, and the slot, header and connect are updated to match. The header also needs the QStringList include and a corrected comment on readAgainIp_.

In the slot I check whether the selected IP is in that list. If it is the silent device, I keep the deferred read. If not, it is probably online, so I send the inquire command and start the read-back at once. In both cases I show the single notice. An empty selection, or a give-up that lost only other devices' frames, stays quiet. Tests should check the dropped list in each queue order, with acknowledged frames left out, and check a selection queued behind the silent device being read back.